Every time a widget event action runs, the serve loop prints a "running action" line to the progress output, and another "after function" line once the action returns. This is noise for users running a server. Actions should run quietly, without these per-call progress lines.

Today ActionRunner::run takes the action, the event registry, and a Progress reference, and its comment says "running action" and "after function" go to that progress. The Python runner inside the GIL writes texts::running_action before calling the callable and texts::after_function after a successful call. So each event whose action succeeds gets two console lines that tell the user nothing useful. I could drop only those two calls and keep the parameter. But then run() would take a Progress it never uses, and the interface comment would describe output that no longer happens. Removing the parameter from the interface is cleaner. That also lets this header drop its include of base/console.hpp, and python_action drop base/texts.hpp, provided nothing else in those files still needs them.

Every override has to change to match. That covers PythonActionRunner and the test Recorder, and any other implementers probably need a look. The callers that pass progress into run() need updating too. Whether the running_action and after_function texts are still used anywhere else needs checking before I delete them.

Failure handling stays as it is: a failed call still returns failure(). A test should check that running an action writes nothing to progress and that it still reports failures.